The manufacturing test commands on the device manager (Wi‑Fi mfg tests, RF packet tests, Bluetooth TX/RX/carrier/DUT tests, BLE DTM) give callers no signal when a command is not accepted. A dropped command is simply never answered, so the test tooling waits indefinitely for a result that will never come and cannot tell a slow device from a lost request. Callers need to learn immediately whether each test command was actually taken, so they can report an error or retry instead of hanging.

Today every radio test entry point on DeviceManager is declared void: wifiStartMfgTest, the three Wi‑Fi stop variants, rfMfgTest, rfMfgPacketStart/Stop, btMfgTxTest, btMfgRxTest, btMfgStop, the TX carrier and device‑under‑test start/stop pairs, and bleDtmStart/Stop. They all probably funnel into sendDeferredMfgTest, which is also void. If that path drops the message, because of a busy or missing link or a failed queue, nothing upstream finds out. The reply simply never arrives, and the caller cannot tell that apart from a slow one.

The need is a synchronous "was it taken" answer. I'm making each of these return bool. True means the command was accepted for sending. False means it was dropped and will never be answered. The comment above the group should say exactly that, so nobody reads the bool as a pass/fail result of the test. The actual outcome still comes back asynchronously as before. I thought about emitting an error signal instead. But the callers already invoke these methods directly and are the ones waiting, so a return value is simpler. It also keeps the failure tied to the call that caused it. The RF coupling and module management calls (rfCouplingStart, rfGetModules and the rest) stay void, because they are outside the test‑response problem.

sendDeferredMfgTest becomes bool as well. It is the single place that knows whether the message was queued or sent, and the public wrappers can just return its result. If some wrapper fails earlier, for example on a bad argument or a missing bd_addr pointer for the BT tests, it should return false before building the message. I need to check each implementation for early returns that currently exit silently. Each of those has to become a false, and every normal path has to end by returning the send result.

Beyond this header, the implementations must change signature and return values. Every caller, whether UI, scripting bindings or the test server, needs a look so it acts on false, probably by answering the requester with an error right away. If any of these methods are invoked through queued Qt connections, or through QMetaObject::invokeMethod with a queued connection, the return value is lost that way. Those call sites need checking too, since the thread boundary may mean they have to be called differently to get the result.

A test should pin down the contract. With the transport unavailable or the send refused, each command returns false and no pending response is left waiting. With a working transport, it returns true and the usual asynchronous reply still arrives. The stop commands deserve an explicit case, since callers often fire them during teardown when the link may already be gone.